When the program's wiring leaves a core gateway uninstalled, it fails without a sound. The letter editor does nothing, the letter selection answers Cancel, the help pages are ignored, and a carrier added on the fly is stored with no dialog. These missing wirings should be reported as faults. Failures during the main window's start-up should still be shown, and the start should be treated as failed.

Today EditorGateway::open returns an empty result when no opener is set. LetterSelection::choose returns a default choice, which reads as Cancel. HelpGateway::show skips the call. CarrierOnTheFly::AddCarrier stores the carrier with only key and name. Each of these hides a wiring fault behind an answer that looks like a user's own. I want each gateway to throw a GatewayMissing that names the gateway. CarrierOnTheFly should throw before it asks its question, so nothing gets appended. HelpGateway also gets isAvailable, like the other gateways.

Throwing moves the risk to start-up. The try/catch in main around FormCreate, which shows the exception and sets TableOpenFailed, is the only guard before the event loop. I am moving it into runStartup in this header, so a test driving the windows uses the same handling as main. runStartup returns false when the start threw. The header comments have to describe the throwing. The help test should expect GatewayMissing both with no opener and after the opener is cleared.